When the program is started with a path on the command line, it uses that text exactly as typed. A relative path, or one the shell cannot resolve, can leave the viewer pointing at nothing useful. A command-line path should be resolved to an absolute location first. If it names nothing the shell can open, the program should fall back to showing the remembered folder.

Today ParseCommandLine takes __argv[1] (or __argv[2] after /p or -p) and copies it straight into g_program.commandLinePath. It then runs IsDirectory and IsPlainFile on that raw text to set openFolderFlag or openFileFlag. Nothing makes the path absolute, so a relative argument depends on the current directory at the time each later consumer reads it. When the folder tree starts, it selects commandLinePath whenever openFolderFlag is set, even if the tree cannot find that path. I want one step that turns the argument into a shell-ready absolute path, returning empty when it cannot. If it comes back empty, neither flag gets set, so startup uses the remembered folder.

Printing is the edge case. The print branch still stores something and returns before the emptiness check. It should keep the original text when normalisation fails, so the print path behaves roughly as it does now. In the tree view, SelectStartFolder has to try FindItemByPath on the command-line path first and fall through to mainpath on a miss. The home-directory override should apply only when no folder came from the command line. Tests should cover these cases:
- a relative folder argument ends up absolute;
- a nonexistent path sets no open flags;
- a failed normalisation under /p still sets printFlag.